The verse-file downloader and the text-chapter downloader each carry their own copy of the same download bookkeeping. This covers telling connection failures from refusals, wording a timeout, tracking the pace of arriving bytes, and counting failed files in a row before giving up. The copies can drift apart. Both downloaders should share one implementation so that they behave and report alike.

Today this header defines DownloadLimits next to DownloadSummary. The text downloader's header includes this whole recitation-download header just to reach playback::DownloadLimits. Each downloader also keeps its own pair of members, m_connectionFailures and m_failuresWereAnswered, and repeats the same logic in countConnectionFailure. That logic resets both on success and remembers whether any failure had an answer. Once connectionFailuresToStop is reached, it stops with "the server stopped answering" or "the server cannot be reached". isConnectionFailure, the "timed out" wording for OperationCanceledError/TimeoutError, and the window/windowBytes pace pair are duplicated the same way.

I'll move DownloadLimits, with its values and comments unchanged, into a small shared playback header. Next to it go a ConnectionFailureStreak that returns an optional stop reason, a PaceWindow, isConnectionFailure and connectionFailureText. Both downloaders then include that header and hold a streak member instead of two loose fields. The text download header can drop its include of the recitation header. Making one class derive from the other would tie together things that are unrelated. The streak must still treat "answered" as sticky until a success and must be reset at start. Tests should check the streak's threshold, its reset on a success, and both reason texts, as well as PaceWindow's byte count after begin.